When the program is started with a saved reading while another copy is already running, the file goes nowhere. Today the single-copy check only tells the later start that a copy runs. The running copy should be given the reading and show it, so that opening a reading file always works.

The fake desktop used by tests knows only whether another instance is running, through isAnotherInstanceRunning and its anotherInstanceRunning answer. The Desktop interface is gaining two operations. One lets a later start hand a path to the running copy and report whether it was taken. The other lets the running copy register a callback for such paths. The fake must implement both, or the test fixture will not compile.

I keep the fake in the same style as the rest. It records each handed-over path in a list, and it answers with a preset flag that defaults to true, so tests can also play a copy that refuses. It stores the receiver instead of opening a socket. A small helper plays a later start by calling that stored receiver. That way startup tests can check that nothing is handed over on a plain start. They can also deliver a path to a listening program without real processes. The helper assumes listenForHandOvers was called first, and tests should respect that.